The configuration code builder reads several options (shock style choices, rigid and adjustable shock counts, left/right port choices, and sinking/sourcing proximity counts) through array fields on the application data. Only one element of each array means anything, and which one differs per field, so readers have to know that PortRight lives at index 1 while PortLeft is at index 0. This is easy to get wrong in new code and in tests. Each of these options should be a plain single value that is read and written directly, and the generated codes must stay exactly as they are now.

Right now BuildConfigString starts by copying specific array elements into locals: ShockLightHeavy[0], ShockHardwareOnly[1], ShockNone[2], RigidShockQty[0], AdjShockQty[1], PortLeft[0], PortRight[1]. A comment explains that each element is the choice it is named for. Further down, the proximity section reads SinkProxQty[0] and SourceProxQty[1] inline, without any local copy. The rest of the function, including the stroke calculation, the shock pieces and the port pieces, works only on those locals or on the two inline reads.

The shape probably comes from option groups where each slot once matched a button. For the code builder, though, each field carries exactly one meaningful value at one fixed index. Mixing index 0, 1 and 2 across fields is a trap. The tests already have to write AppData.AdjShockQty[1] and AppData.ShockNone[2], and a wrong index there would compile without complaint and quietly test nothing. The comment exists only to warn about this, which shows the representation is wrong.

There are two cheaper fixes the code invites. I could keep the arrays and add named index constants, or I could keep the local copies so that only the preamble knows the indices. Both leave the real problem in the data structure, and every other reader and writer of ApplicationData still has to remember the indices. So I'll make each of these fields a scalar (bool for the shock style and port flags, int for the quantities). Then BuildConfigString reads a.RigidShockQty, a.AdjShockQty, a.ShockNone, a.PortLeft and so on directly, and the preamble with its comment goes away. I'll keep the addingShocks local, because it clamps the adjustable count with std::max(a.AdjShockQty, 0). A negative count must still add no stroke and must leave AddedStroke at zero.

The logic itself stays the same. The shock branch still fires when there are rigid shocks, or adjustable shocks with ShockNone off. The dual ZR3 shock-stop exception and the light/heavy versus hardware-only split are untouched. The port branch still prefers HDB when both ports are set, then HDL, then HDR. Proximity parts are still added only when Proximity is not 1. Any behaviour change here would be a bug, so the edit should be purely mechanical.

Other code has to follow. The ApplicationData declaration changes type. Anything that writes these fields, such as dialog code, defaults, load/save or reset routines, probably indexes them the same way and needs to be updated. Persistence especially needs a look, so that the stored value maps onto the one slot that mattered before. Any place that wrote other indices needs checking too, to confirm those writes were truly dead and not feeding some other reader.

The existing ConfigStringTest cases for StrokePiece, Ports, ShockStopKit, ShockPieces and FullyOptionedCode should switch to assigning the scalars and keep their expected strings unchanged. That pins down that the refactor is neutral. Stroke still grows by ShockAddedStroke per adjustable shock, the shock part letters still depend on the style and counts, the ports still give HDB, HDL, HDR or nothing, and LastPart still comes out as 2 with a port and 1 without. The fully optioned code still needs to combine the proximity counts with everything else.